The insert-floor measurement keeps its own hand-written copy of how an observation row is stored. It lists every text column with its parameter number, binds the numeric columns by position, and sets its own pragmas and transaction. Now that the Obs columns are defined in one place and the table's single-row insert statement constant is going away, this copy no longer builds and would drift from the table anyway. The floor should measure the same bulk insert the program itself uses, into a fresh table, so the number stays honest when the column list changes.

Today InsertFloor opens the fresh database directly and sets synchronous, journal_mode and cache_size itself. It opens a transaction and prepares ObsTable::kInsertRow. For each JD it binds 26 text members of a sample ObsRow to a hand-kept array of parameter numbers, plus JD, Mag, PunktFarb and Error at positions 3, 5, 21 and 24. This repeats the schema order by hand, which is exactly what the shared column list is meant to end. Once kInsertRow leaves ObsTable's header, the code stops compiling.

I could rebuild the statement from the generated insert SQL and bind with BindObsRow. That would still keep a private copy of the connection settings and the transaction handling, so the floor would measure something the program does not do. Instead I open an ObsTable on the fresh file and drive its bulk inserter: add each row, then commit. The timed lambda then covers opening the table as well. The old comment said the pragmas were the program's own, so the cost should be about the same, but I still need to confirm what ObsTable sets when it opens and whether opening does extra work, such as adding the later columns.

To give each row its JD, I overwrite the JD of the sample row before adding it, which means the row can no longer be taken by const reference. Texts are bound without a copy, so I need to check whether add binds and runs at once or collects several rows for a multi-row statement. If it collects them, rewriting one sample row's JD before the batch runs could leave several rows with the same JD. A check should count the rows stored after one run against jds.size() and compare the stored JDs, in order, with jds.